The check for whether stderr is a terminal, which decides if a progress bar is drawn, lives privately in this load command's source file. Other commands need the same check, so it should sit in one shared place and behave the same for every command.

This file defines stderrIsTerminal itself. It uses _isatty/_fileno on Windows and isatty/fileno elsewhere, and the progress-bar code here probably uses it to decide whether to draw progress on stderr. Any other command that wants the same behaviour would have to copy the platform #if. I would rather move the check into a shared console module and include "console.h" here, so the load code calls the shared function under the same name. A copy per command, or an inline #if at each call site, would let the platforms drift apart.

The header has to declare the function with the same signature, and its source file has to take over the platform includes: io.h on Windows, unistd.h elsewhere. Once that is done, I need to check whether this file still needs those includes for anything else. The build must also compile and link the new module. A small test should confirm the function returns false when stderr is redirected to a file or pipe, so that no carriage-return progress output ends up in logs.